When the app restarts itself after a crash, the new run often starts while the crashed process is still ending and still has the log file locked. The new run finds the file held, gives up on it, and its first lines are lost. Those are often the most useful lines, the ones just after the crash. A run started after a crash should wait a short time for the earlier process to let go, so that its early lines are kept. A normal start should not wait at all. If the earlier process never lets go, the new run should still start, losing only its lines.

Today OpenLogFile takes the lock with a single non-blocking flock. If another process holds the file, the descriptor is closed and later lines are dropped. That is right when a second writer really stays, since lines would otherwise interleave. A restart after a crash is different: the holder is about to vanish. I don't want a blocking flock, because a process stuck while dying would hang the new run's start. So I'll retry the non-blocking lock every 10 ms until a deadline, in a new TakeLock. I'll stop early on any errno other than EWOULDBLOCK or EINTR.

The patience is set through a new WaitForEarlierWriter call, made under the mutex before the first line. It should apply to the first open only, so TakeLock consumes it with std::exchange. Later reopens, for example after the file goes missing, are then immediate again. InitOrvaPLog gets a defaulted milliseconds parameter so existing callers keep zero patience. main passes five seconds only when CrashReportOfRestart finds a crash report.

The test should pin two things. First, a holder that closes after about 200 ms, inside a 30-second patience, is waited for: the earlier run's content is rolled to Servdesk.1.log as on any start, and the first line lands in Servdesk.log. Second, a holder that stays past a 50 ms patience keeps its file untouched, and the line is dropped.